The power-cycling test can only be run from its window today. I want to run it headless, for example from a command line, on real hardware or the simulator. It should switch the supply, check the encoder and log jumps, and stop cleanly on Ctrl+C. Either way, it must leave the encoder powered on.

Today the header exposes the power-cycling test only through the host-driven PowerCyclingTest and ClockSeed. The window supplies the host, so nothing can run the test without it. Each check is a position frame, plus the Vorkan status section for that family. Delays come from the window's timer. To run it headless I need a host that talks to the link directly. It switches the supply with the interface's power commands and reads one frame per check. A failed frame keeps the last position, as the window's tick does. Waiting goes through Delay on a Clock and EventPump, so tests can use a simulated clock. Reimplementing the loop is the alternative, but that would duplicate the step logic, so I reuse PowerCyclingTest::step instead.

I'll add a settings struct covering cycles, min/max interval, stationary mode, and a seed where 0 means use ClockSeed. The result struct reports the remaining cycles and whether the run completed or the pump shut down. The supply must be switched back on in both cases. A simulator test should pin these down: a multiturn jump at one power-up is logged exactly once, the log has exactly three lines, and the supply ends on. The header also needs the Clock, Delay and <functional> includes.